The GL 1.x layer over GLES handles immediate mode only, so the renderer has to send every surface cell with its own glBegin/glEnd pair. We want filled surface cells to be collected and drawn in one batch from client-side vertex and normal arrays, each in float or double, with a stride where one is given. Quads drawn with glDrawArrays must come out pixel for pixel the same as the same quads drawn in immediate mode. The normal that is current before the call must stay current afterwards. Nothing should be drawn when the vertex array is off.

At present the layer covers glBegin/glEnd, glNormal3d, lighting, materials and the matrix state. It has nothing for client arrays. The renderer issues one glBegin(GL_QUADS), one glNormal3d and four glVertex3d for every filled cell. I want a batched path where the cells collect in vectors and go out in one glDrawArrays call. For that the layer needs glEnableClientState, glDisableClientState, glVertexPointer, glNormalPointer and glDrawArrays. It also needs a helper that reads component a of element i from a float or double array and honours a non-zero stride.

GL 1.x defines glDrawArrays as if it were a glBegin/glEnd pair around the array elements. The simplest faithful way is to run the elements through the same per-vertex path that immediate mode uses. I prefer that to building a separate GLES upload route, because the lighting and quad splitting then match by construction, and that equality is the property I care about. I could instead have the renderer keep calling immediate mode inside a loop, but that gives up the batching. So the batch code keeps immediate mode only as a switchable fallback.

The spec says that after glDrawArrays with a normal array enabled, the current normal is undefined. Reading the elements must therefore not leave an array normal current in the layer. The batch code on its side re-issues the last cell's normal after the draw, so that it behaves the way immediate mode would. There are a few edge cases. If the vertex array is disabled, nothing is drawn. If the normal array is disabled, every vertex uses the current normal. A stride of zero means tightly packed three-component entries. The vertex array supports only three components. Modes are the ones glBegin accepts.

Other pieces have to follow. The layer's header needs the new declarations, and the macro header that maps gl* names onto gl1es_* needs the five new defines. The recorder's Primitive has to treat a glDrawArrays of quads as one primitive per quad, with a normal per vertex taken from the array, and needs PrimitivesStartedBy and ArrayDrawAt. The surface test then expects four identical normals per filled cell, a log that stays empty until FlushCells, and the exact client-state call sequence.

The layer test should draw two lit quads side by side from a double vertex array and a strided float normal array. The left quad has normals pointing straight at the light and the right quad has tilted ones. Red diffuse with L = (0, 0, 1) gives 255 and 204, and the ambient term adds 51 green. The same quads drawn in immediate mode must produce identical pixels. A second array draw without a normal array has to light with the earlier current normal, which faces away, giving only the ambient green. With the vertex array disabled, the pixel stays black.